A backup can store a file whose contents came from more than one version of it, because nothing notices when the file is written, truncated or has its metadata changed while it is open and being read. The reader should be able to tell, after reading, whether the open file changed since it was opened. That way such an entry can be invalidated and sent again with the next backup.

Today the header's EntryStat carries a file's size, times and inode from statx, but not its change time. Once a file is open, there is also no way to ask whether it moved on. FileStream just reads through the descriptor. If a writer touches the file mid-read, the bytes sent may mix versions, and the tree database records them as if they matched the walk's hash. Comparing size and mtime alone misses a mode change, and can miss a same-size rewrite whose mtime is reset. So I add the inode change time to EntryStat, filled from stx_ctime. I also define an OpenFileState of size, mtime and ctime with defaulted equality. StateOfOpenFile reads that state with statx on the descriptor, using AT_EMPTY_PATH.

I re-stat through the fd rather than the path, because the path may have been replaced. The fd is the file whose bytes were actually read. FileStream records the state at open. OpenRegularFile builds that state from the stat it already has. ReadFile needs one extra StateOfOpenFile call. FileReadCloser gains ChangedSinceOpen, which defaults to false for streams that cannot tell. A stream that is already closed should return an error instead of an answer. The test should open a file both ways and check three cases: left alone gives false; rewritten at its size with a later mtime gives true; truncated gives true.